The full First Level playthrough test never sends anyone onto the west stone, so the stones' part of the level goes unchecked from end to end. That part is: the west stone carries a soldier to the far stone, the far stone brings it in, and its scene walks the soldier on. Carrying units by script has a bug, where a carried walker could step straight back, so this path needs cover in the whole-level run. The playthrough should steer one of the player's scouts onto the west stone once the stones wake. Its log should then show the stone taking the scout, the far stone finishing, and the scout being moved on successfully.

Today the level test plays the first level to its end with two test-only scenes. "hold fire" keeps the outcomes pinnable, and "surrender" at tick 1024 ends the game before its natural end at 1334. The test then checks the log for the barricade message, the waves running out, and the winner and charm bookkeeping. The west stone wakes at 448 and fires whenever a soldier stands on its spot. Nothing in this run puts a soldier there, so the carry, the far stone's gate, the "scout arrived" count and the "scout moves on" order never run here. A fix to how a script-carried unit drops its old path and segment has nothing end to end to confirm it.

I mean to add a third test-only scene, "to the stone". It is a "move" action that is initially active and deactivates on trigger, timed to tick 448. It takes the player's scout with identifier 23 and gives it a single waypoint at cell (32, 63), the west stone's spot. I am driving it through the level's own map-action machinery rather than putting the unit on the spot from test code. That way the scout reaches the stone the way a player's order would send it, and the stone's "subj" pickup, the far stone's fade and the later move all run as the real scenes do and land in the golden log. I activate it alongside the other two, between hold_fire and surrender.

There are edge cases. Scout 23 has to be the player's and alive when the order fires. It also has to reach the spot and be carried well before the surrender at 1024, or the chain is cut short. I expect it to, but the log checks are what prove it. The scene shares the game with hold fire, which still has to keep every other outcome as pinnable as before. The golden log at golden_path will change, because this adds a unit's walk, a carry and a second walk, so it needs regenerating. The header comment should now say three test-only scenes.

The new expectations pin the chain by its log text, and the existing checks stay as they are. The west stone reports one monster inside its geometry, added to subj. The far stone reports no more waves to bring in, with success. "scout arrived" counts 1>0. "scout moves on" reports one monster moved and then succeeded. Together these show that the stones carried the scout and the far stone's scene walked it on.